When an installer writes its own uninstall key under the same key name for the whole machine and again for one user (Inno Setup's "_is1" keys, for example), the software scan keeps only the first copy it meets. That copy is often the stale machine-wide one whose program is gone, and the live per-user entry is thrown away. Records of one display name found under different key names already keep the entry whose program is still on disk. Same-named records that share a key name across roots should get the same treatment, so the list shows the installation that actually exists.

Right now scanInstalledSoftware keeps an unordered_set of key names (the last segment of regPath). Any record whose key name was already inserted from an earlier root hits `continue` before anything else happens. Duplicates by display name are handled differently: keptByName maps the ASCII-lower-cased name to an index in kept, and when a twin turns up, programThere is filled in lazily and a later record replaces the kept one only if the kept program is missing and the newcomer's is present. The key-name check runs first, so a key such as Inno_is1 under the machine root and under the user root never gets to the twin logic. Whichever root is enumerated first wins, even if its files are gone.

The fix is to let the key-name set remember which kept record it led to. I change keysSeen into a map from key name to an optional index into kept. The index is set when the record is kept as new, and also when it is resolved as a name twin. It stays empty when the first record under that key was nameless and dropped. When a key name repeats, I compare the lower-cased display names. If the stored index is present and the names match, the newcomer is a twin of that record. Otherwise it is skipped, as today. I pull the live-twin decision out into a small lambda, keepLiveTwin, so that both paths use the same rule: keep the first unless its program is gone and the newcomer's is there. The disk is still only checked for twins.

Some details need care. I look up kept[*index] to compare names, so the index has to point at whatever record currently sits in that slot, including one that has replaced the original. It does, because a replacement writes into the same slot. After a twin resolution by name I also record named->second for the key, so a third copy under that key name compares against the surviving record. The programThere cache carries across both kinds of twin, so the kept program is not checked twice.

The test should add a key name, Inno_is1, in the machine root with a missing program and again in the user root with a present uninstaller under the same display name. The expected sorted list should show the user-root record kept. The existing cases, where the first live record stays and name twins are resolved, must still pass unchanged.